On the stealth check screen, long values coming back from the services, such as addresses and zone names, can be wider than a line. When they contain no natural break points they either push the layout wider than the screen or get clipped. These values should wrap and break inside a word where they have to, so the whole text stays visible within the page width. The screen's own short texts should stay on one line and not change. Those are the row names and the captions on the run button.

Today every text label on this screen comes from styledLabel. It builds a plainLabel, turns on word wrap and sets a stylesheet with the colour, pixel size and weight. Word wrap in a QLabel only breaks at word boundaries, so a long unbroken address or zone name can't wrap. It forces the value label, and with it the info row and the card, wider than the page. In infoRow the value is a styledLabel aligned right, next to a name label that has word wrap switched back off. The run button's caption also gets word wrap switched off after the fact.

The fix is to separate the two kinds of text rather than keep toggling setWordWrap at each call site. The project has a labels header under app/widgets with a WrappingLabel, and the other screens are starting to use that header too. Service-supplied text should become a WrappingLabel, which can break inside a word when it must. The screen's own fixed strings should stay plain, non-wrapping labels. I'll split the stylesheet into a small textStyle helper so both builders share it. styledLabel will return a WrappingLabel, and a new lineLabel will return a styled plainLabel. Then infoRow's name and the two run-button captions (stealthChecking and stealthRunCheck) use lineLabel, and the leftover setWordWrap(false) calls go away. The value in infoRow keeps using styledLabel, so it gets the wrapping behaviour. Its object name and right alignment stay as they are.

I'm not using an elided label here, although the diagnostics screen does for its server name. On a check screen the user needs the full address, not an ellipsis. The cost is a taller row when a value wraps. Any other styledLabel callers on this screen now get wrapping labels too. That is probably right for text from the services, but each caller still needs a look to confirm none of them holds a fixed caption that should stay on one line.

A test should lay the screen out at a narrow width, with long addresses or zone names that have no spaces. It should then check that no widget reaches past the page and that each value label shows its full text. The run button caption (stealth-run-text) should stay on a single line in both the checking and idle states.